Building the queue index allocates a throwaway string for every recovery item just to copy its work-item key into the shared key buffer. I want keys written straight into an existing buffer, producing exactly the same key text, so large analyses build faster and with fewer allocations.

Today workItemKey takes the item type's name and reserves the exact length of all five fields plus four separators. It then joins type, payer, PCN, procedure and service date with '|' and returns the new string. The queue index build does keys_ += workItemKey(item) for each item, which allocates and frees one temporary per item. I will move the joining into one routine that appends to a caller's string, declare it beside workItemKey in the header, and have workItemKey reserve and call it. That keeps the key format in a single place.

I could have QueueIndex build the key inline, but two copies of the format could drift apart. That matters because syncWork looks up work-map keys in firstOfKey_ against these buffer slices, so they must match byte for byte. The reserve in workItemKey becomes a flat 24 plus the field sizes instead of measuring the type name. A reserve is only a hint, so correctness does not depend on it. A test should check that workItemKey equals what appending to an empty string gives, including for empty fields. It should also check that appending to a non-empty string keeps the existing prefix intact.